The lookup that finds an external program such as the gettext tools in PATH exists only inside the translation-file tests. Other end-to-end tests, probably the coming ones for carrying earlier translations with "-from", need the same lookup. They should be able to share it instead of copying it.

Today `toolPath` is a free function in this test file. It reads PATH and splits it on ':' or ';' depending on `preferred_separator`. For each entry it appends the name and returns the first candidate that `is_regular_file` accepts, passing an `error_code` so bad entries don't throw. It returns "" when nothing matches, and the comment notes that the Windows build finds none. The `Gettext` fixture uses that empty result to decide whether the tools can run. The body doesn't depend on anything in this file, so it belongs with the shared e2e helpers next to `utf8Path` and `slurp`.

I'll move the body unchanged into the helper source, where `fs` already aliases `std::filesystem`. I'll declare it in the helper header with a reworded doc comment. Here I replace the definition with `using e2e::toolPath;` so every existing call site keeps compiling untouched. Copying the function into each new test file instead would let the copies drift. The behaviour stays identical, including how an empty PATH entry joins to a bare name. So the existing gettext tests should run or skip exactly as they do now.